On Windows, a console interrupt ends the program with STATUS_CONTROL_C_EXIT whatever the event was, so scripts cannot tell Ctrl+C from a closed console or a shutdown. The codes also differ from the ones a Linux shell reports for the matching signals. The exit can also hang when the main thread is in the middle of C runtime output such as a printf. An interrupt should end the program at once with 128 plus the matching signal's number: 130 for Ctrl+C and Ctrl+Break, 129 for a closed console, 143 for logoff or shutdown. Registered files should still be removed first. Programs that register no file also need a public way to turn on this handling, named `catch_interrupts`.

Today on_console_event treats Ctrl+C, Ctrl+Break, close, logoff and shutdown the same way. It locks pending_lock, deletes every pending name and calls ExitProcess(STATUS_CONTROL_C_EXIT). ExitProcess runs the runtime's exit path. The handler runs apart from the main thread, which may hold the C runtime's locks in a printf, so that exit can wait on those locks. I switch to TerminateProcess on the current process, which skips that path. pending_lock is taken and never released, which is fine because the process ends right there. The function still needs `return TRUE` after the call, and unknown events still return FALSE so other handlers see them.

For the status, each case sets a value and the cleanup runs once after the switch. Ctrl+C and Ctrl+Break give 128+2, like SIGINT. A closed console gives 128+1, like SIGHUP. Logoff and shutdown give 128+15, like SIGTERM. These are the values a Linux shell shows, so scripts can check one code on both systems. Some kills never reach the handler: TerminateProcess from outside, such as taskkill /F, and probably a SIGTERM or SIGHUP sent under Wine. Registered files stay behind then. The header comment should say so.

The installer, catch_console, is private to the anonymous namespace. I rename it catch_interrupts, make it public and declare it in the header. remove_if_interrupted and catch_write_signals keep calling it. On POSIX the same name has to move out of its anonymous namespace so both platforms offer it. A test should start a child, send each console event and check the exit codes 130, 129 and 143. It should also check that registered files are gone, and that calling catch_interrupts alone gives 130 on Ctrl+C. Anything that still expects STATUS_CONTROL_C_EXIT needs a look.